When no input stream is supplied, reading the built-in residue library aborts with "The built-in residue library is not available in this build." The library's lines should be served from data compiled into the program, so users without an external library file still get residues.

Right now `LineSource::next` reads from `in` when a stream is set. Otherwise it returns false once `count` reaches `builtin_library_lines`, and below that limit it calls `fatmsg`, so the built-in path always dies on its first line. The fix is to pull each line from the embedded library in `molecule/lib_in_code.hpp`. It exposes `internal_libfile` and `internal_libfile_lines`. The indexing looks one-based, so I pass `count + 1`, and then `++count` and the `#`-comment stripping apply to embedded lines just as they do to stream lines.

I keep the existing bound `builtin_library_lines` and don't switch to a second counter. To stop the two counts drifting apart, I add a `static_assert` that they are equal, which probably needs both to be compile-time constants; that still needs a check. A test should read the built-in source to the end and confirm the number of lines matches. It should also check that the first and last lines come through with comments stripped, and that no fatal message appears.